In the task list, the date column has a fixed width. With some fonts a date does not fit and gets cut off or elided. The column should widen where the font needs more room, so dates always show in full. The other columns should stay exactly as they are.

The test ColumnsAndWaysOfSelecting checks each of the five columns. It compares the header caption and then requires v->columnWidth(c) to equal widths[c] exactly. Once the date column can grow to fit the font's width for a date, an exact match on column 0 fails wherever that font is wider than the fixed value. The test would then depend on the machine's font instead of on the behaviour. Column 0 should keep its fixed value as a lower bound, not as an exact width, so I am relaxing only that check to EXPECT_GE.

Columns 1 to 4 keep their exact comparison and their per-column message, and the caption check is untouched. That way an unintended change to any other width still fails. The code that sizes the view probably needs to take the larger of the fixed width and a font-measured date width. I still need to look at where the view sets its column widths.